The main window's control names are repeated as bare string literals across several files, such as "TntStringGrid1", "Notebook1", "img0" and "TntPanel2". The names are cryptic, and when two copies drift apart a lookup quietly finds nothing. We want each shared name defined once, under a readable identifier, and used from there everywhere. This keeps page building, layout and the initials/finals pages agreeing on the same controls.

Here the initials and finals pages each describe their controls with a Names struct of const char* fields. initialsNames and finalsNames fill it with literals such as "TntStringGrid1", "TntImage12", "TntMemo2", "TntPanel1", "TntBtnWeb" and "ProbarJdt". The grid names also appear in the page-set code that creates the tables, and the layout code repeats the frame, notebook and background names. Nothing ties those copies together, so one misspelled copy makes a control lookup fail without any error.

I'll move the shared names into a header of constexpr const char* constants grouped by area: names::initials, names::finals, pages, frame, backgrounds. Then every user includes it. Because the fields are plain const char*, the Names struct can take the constants directly and stay constexpr. I'll only swap out names that other code also uses, namely the grid, picture, description, panel, lesson button and lesson progress bar. Names used only on this page, like "TntLabel4", "Image5" and "TntListBox12", stay as literals for now. On the page-set side, grid() can take a const char* and convert it with QString::fromLatin1. A test should check that after the window is built, each constant still finds its widget by object name.